The main form does not yet handle picking a file from the recent-files menu the way it should. Choosing an entry should first offer a fresh crossword, then load that file even if the user cancels that first question. A vanished file should quietly leave an empty crossword.

The form is missing an override of OpenRecentFile(int tag), which the menu handler (mnuLastFile1Click) probably reaches. I only accept tags 1 to 5 and use the tag directly as the index into FLastFiles. I copy the path into a local before calling NewFile so nothing NewFile does can change which file gets loaded. I then call LoadFile unconditionally instead of skipping it when NewFile's question is cancelled. That is the intended behaviour: LoadFile runs its own New step, which asks again while FChanged is still set, so the user gets a second chance. With Cancel then No, a test should see exactly two messages and FFileName equal to the path.

The second case is a stale entry that points to a missing file. It should leave the cleared crossword, an empty FFileName and no messages. Whether LoadFile really stays silent for a missing file still needs a look. The header also has to declare the override. Separately, FormCreate's five startup reads fold into a single ReadStartSettings. I must keep RegisterFileType, ReadFontSettings, ReadSavePath, ReadFilePaths and ReadWindowSettings in that order inside it.